The proxy delays forwarded data by a configured amount per hop. Today the wait until the next held chunk falls due is rounded up to whole milliseconds. On average this adds about half a millisecond of extra latency to every hop. Delays should be honoured to the microsecond, so that small or sub-millisecond delays come out as configured. Waiting a second when nothing is held, so that a stop request is noticed, should still hold.

The event loop gathers client and server descriptors for each pair into `watch` and calls `::poll` with the result of `Timeout()`. `Timeout()` finds the earliest `due` among the front held chunks of each flow, capped at one second from now. It ceils the remaining time to milliseconds and returns an int, clamped at zero. Because `poll` only takes milliseconds, any fractional remainder is rounded up. A chunk due 0.1 ms from now waits a full millisecond. Averaged over many chunks, every hop picks up roughly half a millisecond of extra delay. That matters most when the configured delays are small.

I switch to `ppoll`, which takes a `timespec`, and pass a null signal mask so that signal handling stays as it is with `poll`. `Timeout()` then ceils to microseconds and clamps negatives to zero with `std::max`, which needs `<algorithm>`. It splits the count into seconds and nanoseconds. Ceiling still keeps us from waking just before the due time and spinning. The one-second fallback fits the seconds field cleanly, and the nanosecond field stays below one billion. EINTR is still tolerated after the call. A test should check that a chunk held for a sub-millisecond delay is released close to its due time, not a whole millisecond late. It should also check that an idle proxy still wakes within about a second to notice a stop request.